The command-line tool cannot list presets. It can print the parameter table and render MIDI, but nobody can see which factory and user presets exist without loading the plugin in a host. I want a presets command, with a JSON form that includes every parameter value for each preset.

The dispatcher keeps a static table of Command entries. Each entry holds a name, a help string and a run function, and today only params and render are registered. The params entry already shows the pattern I want. It takes an optional --json flag, has a one-line help text padded to line up with the others, and its handler lives in its own header. I add a "presets [--json]" entry that follows the same shape and points at runPresetsCommand, declared in a new PresetsCommand.h. I keep the entry between params and render so the usage listing stays alphabetical.

Other work is still needed. The new header and its source have to be written and added to the build. The handler probably reuses CliArgs for flag parsing, the way params likely does, but I still need to check that. Tests should pin down three things: the plain listing names both factory and user presets, --json gives valid JSON with every value for each preset, and the usage text now lists presets.